The main window gets local time straight from Qt on every call, so this cannot be unit-tested. I want it to come from a platform local clock that keeps the time zone it read until told the zone may have changed, and then re-reads it.

Today buildToolbar sets now_ to a free function, systemNow, which calls QDateTime::currentDateTime and copies the date and time fields into a common::LocalDateTime. That ties the window's notion of "now" to Qt and re-derives the zone on every read. There is no explicit point at which the zone is refreshed, and a test cannot exercise it without Qt. I'd rather the window own a platform::LocalClock member, localClock_, and have now_ forward to localClock_.now() through a lambda capturing this. That keeps the std::function seam, so other code that assigns now_ still can. The QDateTime include and the helper then go away.

localClock_ is declared before now_ in the header, though the lambda captures this rather than the clock, so that order is not required. Whoever learns that the zone changed still needs to call zoneMayHaveChanged; I'll check where that belongs. The test should pin down three things. First, after TZ changes, a plain read keeps the old zone. Second, once zoneMayHaveChanged is called, the next read is five hours east, allowing one minute of drift and midnight wrap. Third, the date fields are plausible.